When notification text contains a NUL byte, the NUL is not dropped like the other control characters. It comes out as a replacement character in the notification, which shows up as a stray glyph. Dropped control characters should vanish without a trace, whatever bytes surround them.

Right now notification_plain_text runs the whole input through valid_utf8 first and only then walks the result, skipping anything is_dropped_control flags and two-byte C1 sequences found by is_c1_control. The order is the problem. valid_utf8 evidently repairs a NUL into a replacement character, probably because it treats the byte as invalid or works on it as a C-string terminator; that needs a look. By the time the loop runs, the byte it would have dropped is gone, and U+FFFD sits in its place. C0 controls are single bytes under any encoding, so I can strip them in a plain byte pass before validation without knowing anything about sequences. The C1 check has to stay after validation, because those characters are multi-byte and only make sense on valid UTF-8.

One edge case: stripping a C0 byte that sits between a lead byte and its continuation glues them into a valid character rather than two repaired fragments. I think that is acceptable for display text. A test should cover a NUL in mid-string with no replacement character in the output, other dropped C0 controls, and C1 controls still being removed.